The Facebook tab's CSS background rule pastes the image path straight into a double-quoted url(). A path with a quote, backslash or similar character would break the rule. The path should be written as a properly quoted and escaped CSS url.

BuildFacebookTab formats the #facebooktab rule with url("%s") and drops the result of SiteFileHref for kFacebookTabFileName straight into it. Nothing escapes the path. If the href holds a double quote, a backslash or a line break, the string ends early and the rest of the rule, or the whole page stylesheet, is misread. The rest of the rule (no-repeat, the fixed size, top: 50%% for Format) should stay as it is. Only the url() part changes.

I want one helper that turns a href into a complete CSS url() value, rather than escaping by hand inside this format string. I'll call it CssUrl and pass its output as %s with the url() wrapper removed from the format. It probably uses single quotes. Any other place that builds a background or url() from a path likely has the same problem and still needs a look. The SocialTab test should pin down the exact output, url('facebooktab.png') followed by no-repeat, and print m_strPageCss when it fails.